Setup never shows the install wizard. The startup step for it only logs that the wizard is not built yet, so nothing is asked and nothing is installed. Running setup should open the wizard, wait until the user finishes or cancels it, and record how it ended.

Today WizardNotImplemented in the startup namespace only writes a log line saying that nothing was shown or installed. Its header comment says the same. Now that the wizard frame exists in wizard/install_wizard.h, this step should create a CInstallWizard, run it modally, and log the result it returns. Then the log shows whether the user finished or cancelled. I am renaming the step to RunWizard and rewriting the header comment to match. I am also adding a scoped trace, as other steps probably do. Wherever the step is called from, probably the startup sequence, still has to be switched to the new name.

Because setup now blocks on a modal window, tests that just waited for the process to exit would hang. Those tests have to close the wizard before waiting. The installer mutex helper moves into shared test support so the other test files can use it. New tests should pin two things. First, a silent run must pass over every question page, reach the installation, and log "The wizard ended with result 1". Second, a walk through the pages with the mouse must check the page captions and what the close box says before and after the installation has started.